Drop the "pillow emf, 72 x 144 dpi" case from the Windows reference renderings test. The remaining 72 dpi and natural-size cases should stand alone, and the comment should describe only them. Unused helpers in the metafile test builders should go with it.

windowsRenderings_data lists the pillow EMF twice. One row is compared against the 72 dpi reference. The other is compared against _emf_ref_72_144.png, and the comment says the pillow pictures were also drawn at 72 x 144 dpi. I want to remove that second row so that each remaining row checks a rendering at a single resolution: the pillow EMF and WMF at 72 dpi, and the dotnet files at their natural size. I also rewrite the comment so it no longer mentions 72 x 144. The reference PNG for that row is probably no longer needed, but whether anything else reads it still needs a look.

With the row gone, I am also trimming the builders. The helpers packedDib, stretchDiBits, selectClipRegion, setPolyFillMode, intersectClipRect, saveDc and polyPolygon probably have no callers left, which still needs confirming. Without polyPolygon, poly can take one point list and write the count followed by the points. In the sample-picture builder I name the repeated blue as kLine and chain the three pens. The test should still pass for every remaining row, and the WMF polygon and polyline records should keep the same bytes as before.